When a folder is inserted into the disc tree, a directory entry with an empty name is treated the same as a real failure and can abort or corrupt the insertion. Such entries should be skipped and reported as left out with a clear reason, and the insertion should continue.

Today CreateDir2 returns a bare TDirEntry pointer, so its callers only see success or null. Null has to mean "something went wrong", which stops the walk in InsertDirW2 and its siblings. There is no room to say "I deliberately left this out and already recorded it". An entry with an empty name is exactly that case. It should land in the left-out list next to UnknownDestination, TableFull and FolderLoop, under its own InvalidName reason. The walk should carry on past it, not unwind. So I am giving LeftOutReason a new value, and CreateDir2 will return a small result. That result is a pointer plus a skipped flag. Null with skipped false still means failure, and skipped true means the entry was reported and should be passed over.

I prefer this to a sentinel pointer or an out-parameter because it keeps the two meanings explicit at every call site. Every caller of CreateDir2 has to change. They probably live in InsertDirW2, MakeDirs and the non-wide insert paths, so each needs checking. File entries with empty names probably need the same check. A test should insert a folder containing an empty-named directory. It should assert one left-out entry with reason InvalidName, check that the siblings are still inserted, and check that the overall insert still succeeds.